The pixel type on ImagePyramid is a plain integer, so any int can be passed or compared where a pixel type belongs, and the compiler cannot catch mix-ups. We want pixel types to be a distinct, scoped type. Every comparison in the colour-averaging helpers must still compile and behave exactly as before.

This file checks image->pixelType in three places. IsFloatLevel compares it with PixelTypeGrayFloat. MeanColour uses PixelTypeRgba16 to decide the wide path and returns early unless the type is PixelTypeRgba8 or Rgba16. Those bare enumerator names only resolve while the enumeration is unscoped. Once PixelType becomes a scoped enum, each of them has to be qualified as PixelType::..., or the file stops compiling. Qualifying each name is the minimal fix. A using-declaration or casts back to int would defeat the purpose of the type safety.

The same change is needed wherever pixel types are used. That includes the pattern generators, the Lanczos switch and the filter helpers such as TileLineBytes, and their int32_t parameters become PixelType. I still need to check for remaining places that store the type in an int or do arithmetic on it. Behaviour here stays the same. A test should confirm that MeanColour still averages only Rgba8 and Rgba16 levels, returns early for other types, and that IsFloatLevel is true only for GrayFloat.